In the letter-draw dialog, a screen reader does not announce the letter just drawn. The description is set on the letter field, but that field never holds the focus, and readers only speak description changes of the focused control. Blind players need to hear each letter, including the same letter drawn twice in a row.

Today Announce puts the description on field_ and on the dialog itself, clearing the dialog's description first when the text repeats, and then emits described. The focus stays on the vowel or consonant button, though. A reader speaks only a change in the description of the focused control, so it hears nothing. Giving the field the focus is not an option: its text would be read from the start each time. I will move this into a Describe helper. It keeps the field's description and also sets it on whichever of vowelButton_ and consonantButton_ is the focusWidget.

The other button gets an empty description, so it does not carry a stale letter when the focus reaches it later. If the focused button already holds the same text, I clear it before setting it again, so a repeated letter still counts as a change. The dialog's own description handling stays as it is. A test should check that after each draw the field and the focused button carry "Voyelle X" or "Consonne X" and the other button carries nothing. This should cover mouse clicks and a keyboard press while the focus is on the vowel button.